ispositivedefinite judges matrices against a fixed absolute tolerance of 1e-8 by default, so the verdict depends on units. A ply compliance matrix in 1/Pa, whose eigenvalues are all tiny, is wrongly reported as not positive definite. The default should scale with the matrix, and an explicitly given tolerance should keep meaning an absolute bound.

Today IsPositiveDefinite sets tol to *tolerance or 1e-8 when none is given. It rejects the matrix if any eigenvalue in d is not greater than tol. It also needs a positive determinant from LUFactDeterminant, which always runs and records status -2 on a singular matrix. A fixed 1e-8 is meaningless without units. Compliances in 1/Pa fall entirely below it, while a large-scale matrix with a rounding-level zero eigenvalue would pass. I want the default to be n·eps·max|λ|, which is the rounding level of a computed zero eigenvalue. I compute it after the eigenvalues are filled in, using kEps. A NaN eigenvalue, including the one a refused matrix leaves, still fails the strict comparison whatever the bound.

The routine registration's default text has to change from "1e-08" to an absent-with-description form, and the header comment needs updating too. Tests should pin three cases. A compliance-scale SPD matrix should now be accepted. A singular matrix scaled up should still be rejected. An explicit tolerance should act as an absolute threshold.